Shutting down the worker pool can hang forever. If a worker is stuck in a task that never returns or ignores the stop, the join blocks and the process never exits. Stopping should wait only a bounded time, let the caller know whether every worker finished, and log when one did not.

Today stop() sets m_stopping, swaps out the queued tasks, wakes every worker and then joins each joinable thread. Workers finish the task they are running before they see the flag, so one task that blocks indefinitely makes the join, and the whole shutdown, wait forever. A join cannot time out, so I need my own signal for when workers end. Each worker's thread body will decrement a counter, m_running, under m_lock after work() returns and notify a new condition variable, m_ended. The constructor seeds the counter with max(1, threads). stop() then waits on m_ended for up to waitMs, with negative values clamped to zero, until the counter reaches zero.

If every worker ends in time I join as before. If not, I detach all threads and print a line to stderr. A detached worker still refers to the pool, so it must probably be the process lifetime that ends it. The destructor and any callers of stop() still need checking against the new bool return. Dropped tasks are still destroyed outside the lock. A test should cover a stuck task making stop return false within roughly waitMs, a normal shutdown returning true, and a second call staying idempotent.